Reading a data file today both does the reading and speaks to the user. Errors and remarks go straight to the host as message boxes, the outcome is a bare status code with the reason returned through an out-parameter, and the recording values also come back through an out-parameter. The command-line tool, other threads and the tests cannot simply ask what happened. Reading should return its outcome: the notes on success, or the kind of failure with its reason, so each front end decides what to show. EDF/BDF recordings whose sampling rate lies outside what the program handles should be refused with a reason that names the rate in Hz, and a rate that is not a whole number should be reported.

These EDF tests drive the document through TryLoadDataFile(maxRows, &reason), which returns a DataLoadResult enum and fills a reason string. Whatever the reading wants to say ends up in the scripted host's messages. For a refused file the test has to rebuild the message box text from that string. For signals with another sampling rate it reads the "サンプリング周波数が異なる信号は読み込みませんでした" line from host.messages. ReadRecordingValues takes a RecordingValues to fill and returns a bool. The threading test opens EdfFile itself and calls ReadRecordingSignals with column and row out-parameters. The trouble is that reading and reporting are tied together: the only way to learn what happened is to look at a side channel on the host.

I am making reading return a Result. On success it holds ReadNotes, whose messages ReadingMessages gives back. On failure it holds a ReadError with a kind and a reason, and ReadErrorMessage builds the user-facing text from it. I could keep the enum and only move the messages into a list, but then the reason would still be a separate out-string that has to be matched to the status by hand. A single value that is either notes or an error fits a caller on the command line or in a worker thread, which has no message box to show. LoadDataFile takes the row cap and an optional Progress. Here it gets nullptr, while the data-file tests pass the host's progress window. ReadRecordingValues loses its out-parameter and returns something that converts to bool and dereferences to the values. The thread test calls ReadRecording(path, options, nullptr) with maxRows set to 0 and moves the columns out of the result.

Behaviour that must not change: a refused file still leaves the previous rows, columns and channel data as they were. Its error kind is Refused, and its reason still carries "EDFlib". The message is "データファイルが開けません。" followed by a newline and the reason. ReadRecordingValues still fails on the same files. When the first signal is skipped, the 500 Hz signal decides the rate, giving 1500 rows, and ReadRecordingValues at index 1 reports 500.

The new requirement is the rate range. The test takes the three-sine EDF, which has 2000 samples per record, and overwrites the 8-byte record-duration field at offset 244. A duration of 1000 s gives 2 Hz and must load. 4000 s gives 0.5 Hz and 0.0004 s gives 5 MHz, and both must be refused with a reason containing "Hz". A duration of 0.3 s gives 6666.67 Hz, which loads, and the notes must carry the unrounded rate 2000/0.3 to within 1e-6. Where the rate is whole, that field must be 0. The patched file is written under the same name each time, so every case reads freshly written bytes.

Several things change with this. The fixture's Load returns the Result and no longer keeps a reason member. The tests drop their clearing of host.messages. The opening test now uses SaveDocumentFile and a test::OpenDocument helper, and the CSV warm-up uses test::LoadDataFile. Both helpers come from support/Loading.h, which I include. The CLI measurement test and the data-file test also move to the returned result. Other callers of the old names probably need the same update, and I still need to check the front ends.

The tests should pin down the error kind and message for refusals, the notes text for rate mismatches, the accepted and refused rates at those four durations, and the unrounded rate being reported only for the fractional one.